When the person's own data file is damaged, start-up can only name the damage. Choosing the delivered data for a fresh start leads back to the same damaged file, because an existing file is never replaced. The wanted outcome is that the damaged file is kept aside under a name that says so, and work goes on in a fresh copy.

A first start should also carry over the newest earlier data file kept beside the program that holds the person's entries, and carry it over only once.

Today `WorkingDataFile` treats no path, or the template, as the person's own file. When that file is missing, it copies it from the template with mode 0600, and the person is told when the template held their entries. Any other path is the file itself, and an existing file is never replaced.

So a damaged own file is a dead end. Picking the template resolves to the own file again, and nothing will overwrite it. I want the person's own path, written explicitly, to count as the own file too. I want a separate step that moves the damaged file aside instead of deleting it. It gets a name like "vdsys.vs_.damaged", numbered when that name is taken, and its journal goes with it so nothing from the last write is lost. After that, the template can be copied into the freed name.

That copy should be written under its own name beside the target and take the target's name only when it is whole. It must never land over a file that is there. On failure nothing is left behind and 75 is raised with the reason. That keeps the rule that an existing file is never replaced.

When an earlier kept file is carried over, I rename it rather than delete it, so it is not carried a second time.

The start-up code probably needs to call these only when the damaged file is the person's own and the template was picked. Tests should pin down that the fresh copy is the owner's alone and that the damaged file and its journal survive under the new name. They should also check that a failed copy leaves no stray file and that a kept file is carried over only once.